Several scripted-match tests across the suite each carry their own copy of the same boilerplate. Each copy makes a temp directory, writes the key script, builds the kvo_system headless command line, runs it, and reads the trace file line by line. Many also repeat the same hand-written parsing of fighter1's step out of each trace line. The copies drift slightly (file names, stoi vs atoi), and that makes new match tests tedious to write. I want one shared way to run the program with options and a key script and get back the trace lines, and one shared way to pull fighter1's step from a line. I want the serpent match test to use both.

Right now the serpent match test makes a TempDir, writes keys.txt, and builds a command string from KVO_SYSTEM_EXE, --headless, --workdir with CopyOfGame, the frame, fight and input options, and --trace. It runs that with std::system and asserts the exit status is 0. It then streams the trace.jsonl file, finds "fighter1":{ and then "step": after it, and atoi's the number that follows. The Hyker/Beaker, Mako/Shadow, whole-match, RunScriptedMatch and StepsOfScriptedMatch code repeat almost exactly this. The options string, the key file's name, the handling of the exit status and the per-line checks differ.

So I'm adding a RunProgram(options, keys, trace) helper to the shared test utilities, next to CopyOfGame. It owns the TempDir, writes the keys, builds the command with the caller's options in the middle, and runs it. It always reads whatever trace exists into a vector, then returns whether the exit status was zero. Reading even after a failure means the vector is never stale, because it is cleared first. Callers like RunScriptedMatch store the bool in out.ran, and the tests wrap it in ASSERT_TRUE. I'm also adding Fighter1Step, which returns false when either marker is missing. Its behaviour matches the old code, which only inserted a step when both markers were found.

In this file the test keeps the same options for each name: 6000 frames, 20 ms frames, and NAME:GEN:3. It collects steps through Fighter1Step, and it still checks matchEnd against "roundsWon":2 on every line, whether or not there is a step. The TempDir at the top of the loop goes away. The existing assertions on kNeckBiteEntry and the other entries are what should still pass unchanged.